The themed controls' text drawing takes a long list of positional arguments, such as `..., true, color, 0, 1, false, false`. Call sites are hard to read and easy to get wrong. The alignment codes are bare integers. Each widget also repeats the same accessibility name-change boilerplate. The strength bar should read clearly and behave exactly as it does now.

Today TStrengthBar::SetLevel checks QAccessible::isActive() and builds its own QAccessibleEvent with NameChanged. TStatCard, TBrand, TToastBar, TNavList and TThemedControl::SetCaption carry the same four lines. Paint calls DrawText with size, bold flag, colour, an integer alignment, a layout integer and two booleans. A reader cannot tell what "0, 1, false, false" means. The RTL mirroring in DrawText only flips integer codes 0 and 1.

I want DrawText to take a style object built from size and palette colour, with a chainable Bold(), plus a Qt::Alignment. I also want a shared NotifyAccessibleNameChanged on the base class. Here that means passing StrengthLabels text with the style kLabelSizePt, color, made bold. The default alignment should give the old left, vertically centred result, which still needs a check. The isActive guard has to move into the helper. I should confirm the style accepts a QColor, because this call passes `color` directly while other callers pass palette roles. A test should pin the label rendering in both LTR and RTL and check that the NameChanged event fires when the level changes.